Installing a large map archive or umod with undo logging is very slow. Each file gets its own separate write to the undo log, and the time grows badly as the file count rises. Big installations should finish quickly, and every placed file must still be recoverable from the undo log.

Right now installMaps only counts the UT2 members of m_members to get a total for progress. Every call to FilePlacer::place for a target not already in its folder then asks the recorder to announce that one target as pending before writing it, and confirms it with a separate write once it is done. One undo-log write per announcement, plus a per-path row lookup, is the cost. So I'm giving the placer the ordered list of targets up front through expect(). It can then announce them in batches and skip files that already exist.

Here I build targets with joinPath(mapsFolder, name) for each UT2 member. These paths have to match the target that is later passed to place exactly, because a target that isn't next in line is announced on its own. The count of maps becomes targets.size(). A test should check that placed maps end up confirmed in the log, and that already-present maps leave no pending records behind.